The view-switching tests drive the four grids through regrouping, the event chooser and refresh after edits. Nothing verifies that the grids' item models stay consistent while this happens. Broken row or index bookkeeping can go unnoticed as long as the visible text still matches. Each grid's model should be checked throughout every test.

The fixture's SetUp collects f().GridEX2 through GridEX4 into the lists array, with slot 0 left empty. The tests then read rows, keys and group headers. A model that emits wrong insert, remove or reset signals, or hands out bad indexes during a regroup, passes as long as the final text is right. The grid tests and the main-window editing tests are getting a shared model checker from the support headers. This fixture should use the same one, not a home-made consistency assertion.

In SetUp I attach a ModelCheck to each grid's model(). I use GridEX1 directly, because lists[1] does not appear to be filled in SetUp. I keep the checks in a vector of unique_ptr. The order in TearDown matters: I clear the checks before DbTest::TearDown runs, so no checker outlives the models or the fixture it watches. The existing tests then pin down consistency implicitly, because any model-check failure during regrouping or refresh fails them.